The plug-in's wide-character (UTF-16) entry points should exist only in the Windows build. On Linux the ANSI functions already receive UTF-8, so a host that finds the wide functions would switch to UTF-16 for no gain. Each build should export the full set of six wide functions, or none of them, depending on the target platform.

A host picks the wide or ANSI path by checking whether the wide functions exist. So on Linux, exporting OpenArchiveW and its siblings pushes hosts onto UTF-16 when the narrow path already carries UTF-8 without loss. The export of the wide set should depend on the platform the plug-in is built for, which the tests can read as platform::kPathStyle being PathStyle::kWindows. The exported symbols probably need to be made conditional, so the export definitions or build configuration need a look. A partial set is the edge case to watch: six wide functions are involved, and a host that sees only some of them could be left inconsistent.

The test loads the plug-in with an empty configuration. It checks that HasWideFunctions() is true on Windows and false elsewhere. It also checks that openArchiveW, readHeaderExW, processFileW, setChangeVolProcW, setProcessDataProcW and canYouHandleThisFileW are each resolved exactly when HasWideFunctions() is true. That holds the all-or-none rule for every build.